The window tests that talk to the simulated BMS bus over a pseudo-terminal use short reply waits. Those waits can race the bus's own thread and fail on a loaded machine. The history fixture, like the other window fixtures, should talk to the bus in step so the results are deterministic.

The history fixture connects the window through the real Comm library to the pseudo-terminal. It then stops the window's timers and sets History->waitMs to 300. The window's link calls CommDll directly, so each reply has to arrive from the bus thread within that wait. On a slow or checking build a reply can miss it and the test flakes. The same problem appears in the other window fixtures (live monitor, upgrade, parameters, device commands), so they should all get one shared wrapper and not each grow a larger wait.

After w->But_ConnectClick() succeeds, I wrap *w->CommDll and the bus in a LockstepComm and point w->Link.CommDll at it. The wrapper lives in the fixture and has to be declared before w. The window closes the port through Link, so the wrapper must outlive the window, and member order takes care of that. Tests that temporarily swap Link.CommDll, such as the upgrade photo, need to restore the previous pointer and not CommDll.get(). The existing history tests should then pass unchanged and without flakiness.